The CompareLine header, like other sources, does not follow the project's formatting conventions. Class braces sit on the class line and access specifiers are flush left. Bring it in line with the project's formatter settings so that automated format checks stay clean and reviews are not cluttered by style noise.

The CompareLine class declaration in this header opens its brace on the same line as the class name. Its public, signals, protected and private labels start at column zero. The other sources in this pass are moving to a consistent layout. Namespace braces go on their own line, trailing comments are aligned, long initializer lists and string literals are rewrapped, and array initializers are aligned. This header needs to match those formatter rules: the class brace on its own line and access specifiers indented by two spaces.

The changes are whitespace only, so I change no declarations, members, defaults or signal signatures. Member initial values such as m_origin, m_pitch and m_cellWidth, and the colors, stay as they are. There is no behavior to pin down with a new test. The check is that the project still builds, moc still picks up the indented "signals:" label, and re-running the formatter over the file produces no further changes.